Several places parse hexadecimal digits with their own private helper that does the same thing: the URL-to-DOS-name percent decoding, HTML colour parsing, and the RTF reader. Replace these duplicates with one shared, tested routine, so that hex handling stays consistent and is defined in a single place.

In the link helpers, UrlToDosName decodes %XX escapes with a file-local HexValue. It returns 0–15 for digits and either letter case, and -1 otherwise. The loop stops at the first bad pair. The HTML colour parser has HexDigit and the RTF reader has hexValue, and both have the same contract; only the order in which they check the cases differs. I am adding HexDigitValue next to MatchWildcard in the base string utilities. It keeps the -1 sentinel, so every caller's "< 0 means stop or reject" check stays as it is. Keeping the old names as wrappers would only leave the duplication in place.

Each file needs the string_utils include, and its local helper has to go. The RTF reader keeps isDigit for its other uses. The test should cover every digit and letter in both cases. It should also check the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus NUL, a space and a high-bit byte such as '\xC3', which must give -1 even when char is signed.